The window-searching helpers in the system tests pass captureless lambdas straight to EnumWindows and EnumChildWindows. On 32-bit Windows those callbacks must be stdcall, and a lambda will not convert to that, so the test code fails to build for x86. The tests should compile and behave the same on both 32-bit and 64-bit builds.

Right now FindViewerWindow packs a pointer to the search text and an output HWND into a local Search struct. It hands that struct through LPARAM to a captureless lambda given directly to EnumWindows. The lambda skips windows of this process and invisible ones, stops at the first title containing the text, and stores that window. AwaitProcessDialog and FindChild in the shared helper header use the same pattern. A lambda converts only to a pointer with the default calling convention, and EnumWindows wants a CALLBACK (stdcall) function on x86, so none of these compile there.

Instead of writing a separate stdcall function for each search, I'm putting one CALLBACK trampoline in the header. It forwards the LPARAM to a std::function visitor that returns false to stop. Two thin wrappers sit on top of it: one for top-level windows and one for child windows. The callers then capture by reference and the Search structs go away. The filtering stays the same: another process, visible, title contains the text, first match wins. Building for 32-bit is the real check. Existing tests should still find the viewer window.